The Java record classes that the bridge generator writes from a type library lose the documentation strings the library carries, both for the record type itself and for each of its fields. Users browsing the generated classes get no description of the records or fields. Those help strings should appear as Javadoc comments on the record class and on each field.

Right now ReadRecordDescription reads each field's name, Java identifier, offset and type mapper from the ITypeInfo. AddRecordRecord registers the entry under its Java class name. Neither one asks ITypeInfo::GetDocumentation for the help string, so nothing downstream can write it out. I'll add a small helper, DocumentationOf, which takes a type info and a MEMBERID, converts the BSTR with WideToAnsi, frees it, and returns an empty CString when the call fails or there is no string. AddRecordRecord calls it with MEMBERID_NIL to get the record's own help. ReadRecordDescription calls it with var->memid for each field. Both are stored in a help member on the entry and the field. One helper keeps the BSTR handling in one place and avoids repeating it in both readers.

Other parts need a look. The help members have to exist on CRecordEntry and CRecordField. The Java writer has to emit them as comments, escaping a backslash that would start a unicode escape, "*/" and non-ASCII characters so the comment can't break or end early. The notes-library test pins this down for the class, a field, and the array getter. It also checks that field names with odd characters come out as exact wide literals in the C++ table.